Differentiating a power whose base is zero, such as (1-1)^x, does not give 0 today. The logarithmic rule still takes ln of the base and divides by it, so the result is probably undefined or wrong. A zero factor, as in 0x^x, already gives 0. A zero base should do the same, because the power is 0 wherever it is defined.

AbleitenLogarithmisch applies (c*b^e)' = c*b^e * (c'/c + e'*ln(b) + e*b'/b). It already short-circuits when the factor c converts to the constant zero and returns Konstante(BruchNull). It does not check the base b. For (1-1)^x the base converts to zero, yet the code still builds ln(b) and e*b'/b. Those terms contain ln(0) and a division by zero, which probably ends in undef or a bogus term instead of 0. Since 0^e is 0 wherever it is defined, I will return the zero constant for a zero base just as I do for a zero factor. I am not special-casing e, because points where 0^e is undefined have no meaningful derivative anyway.

The zero test is needed twice, so I will pull it into a small helper, IstNullKonstante: one monomial whose Zahl is 0. The existing !Unbesetzt guard is redundant there, since size()==1 already rules out an empty polynomial. Whether a base like x-x also reduces to a single zero monomial depends on ZuDterm's simplification and needs a look. The tests should pin "(1-1)^x" to "0" and "0x^x" to "0", so both early exits are covered.